The stock section's tables size their columns badly. The movements table depends on fixed pixel widths plus a stretched last section. Short columns like date, type and quantity waste space or get cut off, the product name has no sensible floor or ceiling, and the "Usuario" column just absorbs whatever space is left. The low-stock table has no width guidance at all. Each column should size itself by its role. Compact values should fit their content, product names should take the spare room within limits, and secondary text like occurrence and user should shrink first when space is tight. The behaviour should match the other list tables in the app.

Today `_buildMovimentacao` creates the movements `tabela`, turns on the grid, forces the horizontal scrollbar on and puts a `ChipDelegate` on column 2. It then sets `setStretchLastSection(true)` and hard-codes widths for columns 0 through 4: 140, 250, 100, 150 and 80. The column definitions in `colunasDosMovimentos` and `colunasAbaixo` carry header, text, alignment, colours, font and tooltip, but nothing about size. Layout therefore lives in two places. The view has magic numbers indexed by position, and the model knows the columns by meaning.

That split is the cause of the problem. Fixed pixel widths ignore the font, the actual content and the window size. Stretching the last section hands all extra space to "Usuario", which is the least important column. The low-stock table gets only Qt's defaults. The other tables being reworked alongside this one already express width on the `RecordColumn` itself through `.width = ColumnWidth::...`, using `fit()`, `stretch(min[, max])`, `givesWay(min, max)` and `value(n)`. Those presumably come from the list-table widget header. I'll follow that vocabulary so this section behaves like the product and consignment lists.

Keeping the loop of `setColumnWidth` calls and just tuning the numbers would be simpler. It would still tie the widths to column indexes, though, and break silently if columns are reordered. Declaring the width next to each column keeps the intent local. It also lets the shared table code distribute space instead of each screen doing it by hand.

For movements, Data, Tipo and Qtde get `fit()`. Produto gets `stretch(120, 250)`, which keeps the old 250 as the ceiling. Ocorrencia and Usuario get `givesWay(64, 180)` so they shrink first when space is tight. For the low-stock table, Produto gets `stretch(120)` with no maximum, because it is the only text-heavy column there. Estoque Atual, Estoque Minimo and Status all get `fit()`. Once the widths are declared, the `setColumnWidth` loop and `setStretchLastSection(true)` in `_buildMovimentacao` have to go, or they would fight the declared widths. The `ChipDelegate` on column 2 stays as it is, because Tipo is still the third column. The scrollbar policy also stays. Whether this file still needs `<QHeaderView>` or a `widgets/list_table.h` include depends on what else it uses. The consignment tab dropped `QHeaderView`, so I'll check the includes here too.

There are some edge cases. When the viewport is narrower than the sum of the minimums, the always-on horizontal scrollbar should take over rather than squeezing columns below their floors. Long product names get elided at the stretch maximum, and in the movements table the tooltip `produto` still exposes the full text. The low-stock Produto column has no tooltip, but because it has no maximum it should rarely need one. Empty result sets switch to the `textoVazio` page in `_movimentosOuNada`, so sizing on empty data only matters briefly. I need to make sure a `fit()` column measures the header text as well, so "Estoque Minimo" isn't clipped when its numbers are short.

A test should build both tables with representative rows, including a long product name and a long user name, at a wide width and a narrow width. At the wide width, Produto should get the extra space up to its maximum and Usuario should not balloon. At the narrow width, Ocorrencia and Usuario should shrink toward 64 before Produto drops to 120. The fit columns should always show their full header and values.